Documents saved by the editor (*.kwd) open with it, but in the file manager and the application menu they show only a generic icon, and so does the editor itself. Other programs also claim the .kwd extension, so recognising our documents by extension alone is unreliable. The editor and its documents should carry their own icon. Our files should be identified by their content, and everything should still be installed per user on start, without needless rewrites.

Today `WriteFileAssociation` writes two things under the user's data home: the MIME package `mime/packages/lanmo-kwd.xml` and the desktop entry `applications/lanmo-editor.desktop`. Each is rewritten only when its content differs, and `FileAssociationResult` reports which of the two was written. Neither points to an icon, so the desktop falls back to generic ones. The MIME type matches on the "*.kwd" glob alone, which collides with other programs that use that extension. Every document the component saves starts the same way: the format word 1 followed by the counted banner. I'll expose those bytes as `DocumentFileStart` so the MIME package can carry a magic rule that recognises our files by their content.

For icons I'll ship one SVG, `EditorIconSvg`, and install it into the hicolor theme under `icons/hicolor/scalable/apps` and `icons/hicolor/scalable/mimetypes`. The file names come from `EditorIconName` and `KwdMimeIconName`, and the desktop entry and MIME package can then reference those names. A scalable SVG avoids generating raster sizes. The icons follow the same compare-before-write rule, and a new `iconsWritten` flag reports them. The icons don't depend on the program path, so the test should check three cases. A first run writes them. A repeat run writes nothing. A moved program rewrites the desktop entry but not the icons. After an icon write, refreshing caches probably also needs the icon cache updated; that still needs a look.